When an object stops being exported after it was queued for publishing but before it went out, publishing still announces it to the directory, only to withdraw it right after. Such objects should simply be dropped from the pending update queue and never announced.

The behavioural fix belongs in the conductor's publishNew loop, which walks the export instance update list and calls addRemoteInstanceData for each entry. Objects whose getExported() is already false there should come off the queue and be skipped, since their withdrawal follows anyway. I prefer that over making the directory reject such records, because the directory only sees a described record and cannot tell whether the object is still exported. While working in TQCRbaseList, I notice that the directoryCall lines in addRemoteInstanceData and delRemoteInstanceData run overly long, so I wrap the trailing result argument onto a continuation line.

That reflow touches nothing else. The method name, type name, "inst" tag, record, "#lng" marker and &result stay the same, and so do the early delegation to TQGIappObjectList() and the -1 default. A test belongs on publishNew: queue an object, clear its exported flag, publish, and check that the directory never receives an add for it.